There's no way to ask whether a piece of UTF-8 text contains only white space (Unicode white space, not just ASCII). Callers checking, for example, whether child process output or a line is empty in substance have to decode and scan it themselves. Empty text should count as blank.

Today the file has is_unicode_whitespace for a single code point and to_code_points for decoding. Its header documents the set the former accepts. So answering "is this text blank" means decoding the whole string to a u32string and testing each code point. to_code_points copies the input and may run utf8_lossy on it, so that is wasteful when the answer is almost always "no".

I'll add is_blank with a cheap first pass over the raw bytes. Any ASCII byte that is not a space and not in '\t'..'\r' settles the question without decoding. Bytes at 0x80 and above are skipped in that pass. Only if it survives do I decode and check every code point, which catches U+0085, U+00A0, U+3000 and the rest. Invalid bytes become U+FFFD, which is not white space, so malformed text is not blank. Empty text returns true. I declare it in the header next to is_unicode_whitespace. Tests should cover empty text, ASCII-only white space, text that is blank only because of non-ASCII white space, a single visible character, and invalid UTF-8.